During an update that includes the lexicon, the progress bar's total grows partway through the run. At first only the fixed lexicon steps are counted. Once the lexicon tables have been read, the chapters and image files are added to the total, so the bar suddenly jumps backwards. The bar should have its full length from the start and advance steadily.

Separately, when a run ends without success, the dialog should show no progress rather than leaving a half-filled bar behind.

Right now `m_maximum` is set at the start from the areas that need updating. The lexicon contributes a flat 4. Only after the lexicon has been read does the code add `m_p.kapitel.size()` plus twice the number of `bildDateien()`, and then it calls `melde(QString())`. Until that point the bar is scaled to a total that is far too small, so it moves fast and then falls back.

I want to know the number of files before the first area runs. A small query, `dateienZaehlen`, counts the rows of `lexikon` plus twice the distinct `BildDatei` values in `lexikonbilder`, and its result is included in the initial maximum. I keep the count in `m_dateienGezaehlt`. When the real lists are read, I add the actual numbers minus that estimate, so the total still ends up exact if the tables differ from the early count, and then I reset the estimate to zero. If the query fails, the estimate stays 0 and the old late correction applies, which probably only matters when reading the table fails anyway and is reported there. The fixed `melde(QString())` after the adjustment no longer seems necessary, since normally the maximum does not change.

In the dialog, `zeigeEnde` only set the range for a successful run or one with nothing to do. I now always set the range to 0..1 and set the value to 1 or 0, so a failed or cancelled run ends visibly empty. A test should check that the maximum is unchanged after the lexicon tables are read when the counts match, and that it is corrected when they do not.